The downloader keeps its own working state inside the data objects: each entry carries where its file was last found and whether a transfer holds it, each pack carries a public count of live transfer chains and a counter bumped on every list change. This state is easy to get out of step when entries move between packs, lists are reset, packs are deleted mid-transfer, or several packs share a folder. The packs and entries should carry only their own state, with the downloader's state kept in one place. A failed ZIP export should also be reported, as a `zipFailed` property on the pack.

Today `DownloadEntry::setDone(false)` clears the entry's public `doneAt`. `DownloadPack::listRows` bumps `m_listGeneration` and treats a done entry whose `doneAt` is non-empty and differs from `pathOf(entry)` as done elsewhere. The `rowsRemoved` handler bumps the generation before `publishCounts`. On the root side, `takenFileKeys` walks the pack for entries that are done or `busy`, and `isListedIn` searches the item list. The pack also exposes a public `chains` integer. So the downloader writes into model objects, and a walk that lets listeners run can only tell that its rows moved. It cannot tell that an entry became held through another pack.

I want that bookkeeping in a single book owned by the downloader. Where an entry was found, which entries a transfer holds, and how many chains a pack has would all live there. The book keeps a revision that moves whenever the set of taken names changes. The root's walk would record the revision its keys follow and count them again once the revision moves on. That replaces the list generation, which only tracked insertions, removals and resets. With that in place, `setDone` goes back to a plain flag assignment. `listRows` asks the book whether the entry was found elsewhere, still only when `entry->done()`, so a stale record for an entry that is not done should not matter. The book still needs a look to confirm it drops records it no longer needs. `rowsRemoved` can connect straight to `publishCounts`.

Membership gets a cheap `lists()` answer from `m_rowsOf`. Because `rowsAboutToBeRemoved` and `modelAboutToBeReset` unlist rows first, an entry on its way out already counts as no longer the pack's. That is the view a listener reacting to the removal needs. The same entry listed twice still counts once per row. `zipFailed` becomes a notifying property beside `zipLeftOut`. The export code in the root has to set it when writing fails and clear it once an archive is written.

Tests should replay whole download orders. These include moves between folders, readdressing, list resets and reversals, deletion during a change, and hanging or failing servers. Each order should end with the pack settled: every entry done with its file or failed, counts right, no chain left. The tests should also pin down that case-colliding names fail the later entry, and that `zipFailed` is raised and cleared.